The resampler that converts imported sounds to the chime's rate runs its segments through its own threading. It sizes itself from the full core count and keeps its own count of samples clipped to 16 bits, a count that nothing needs any more. The rest of the program runs side work on at most two threads through one shared helper, which also carries a worker's failures back to the caller. The resampler should follow the same rules: the same core check, the same way of waiting and reporting errors, and no clip counting. Its output must stay exactly the same.

Today MonoResampler splits a long input into segments and hands each one to std::async. The futures go into the inFlight_ deque, bounded by maxInFlight_, which is the smaller of the thread count and 3. When the caller passes 0 threads, the count becomes std::thread::hardware_concurrency(). Each task returns a Result that holds the samples and a clipped count. toInt16 produces that count, clipped_ adds it up, and emitRounded adds to it as well on the single-filter path. The destructor waits on every valid future. drain has two nearly identical loops: one blocks on the oldest futures beyond keepInFlight, and the other takes any that are already ready.

The shared helper now offers a cached twoCores() and a SideJob with done(), waitFor() and wait(). wait() joins the thread and rethrows whatever the job threw. forEachOnTwoThreads is being moved onto SideJob too. If the resampler uses the same helper, the process has one policy for side threads and one path for errors. I could keep std::async and only swap the core check. That would leave two threading idioms side by side, and a future's blocking destructor would still be the thing that keeps buffers alive, which is easy to break without noticing. With SideJob the ordering is written out. The default thread count becomes 2 when twoCores() holds and 1 otherwise. The in-flight bound becomes a fixed kInFlight rather than something derived from threads. The threads argument probably still decides whether segmenting happens at all, and I need to check that against the constructor condition.

A SideJob runs a void function, so the output needs a home that outlives the thread. I'll add a small Segment that owns its samples vector and its job. The lambda writes into samples through a reference. That makes member order matter: job has to be declared after samples so that it is destroyed first, and its destructor joins the thread while the vector still exists. That covers the case where the resampler is destroyed with segments still in flight, for example after a sink throws. With that in place the destructor can be defaulted, because the deque of unique_ptr<Segment> takes each segment down in the right order. Wrapping each Segment in a unique_ptr also keeps the address behind that reference stable while the deque grows.

drain becomes one loop. It keeps popping while inFlight_ is non-empty and either holds more than keepInFlight entries or has a front job that is done. A new hand() waits on the segment's job and passes its samples to the sink when there are any. The segment is moved out and popped before hand runs. If wait() rethrows an error from filterPiece, the segment is therefore already off the deque and is freed on the way out. The next call does not find a stale entry.

The clip counting goes away everywhere. toInt16 returns void but still clamps to the int16 range and still maps NaN to 0. filterPiece returns a plain vector<int16_t>, and emitRounded stops accumulating. Several other pieces have to change along with this file. MonoResampler.h loses Result, clipped_, maxInFlight_ and any accessor for the count, and it gains the Segment declaration, kInFlight and hand. Every caller of toInt16 and any reader of the clipped count has to be updated, and the import code probably is one of them. The <mutex> and <thread> includes in this file are no longer needed.

Tests should check that the segmented output matches the single-filter output sample for sample, and that it is the same with 1 or 2 threads, in order, across segment boundaries and the final segment. They should make an exception inside a segment reach push or finish. They should also destroy a resampler that still has jobs in flight, with no crash and no hang. Finally, toInt16 should still saturate at 32767 and -32768 and still turn NaN into silence.